In the compile command, the background thread's handle on the LoRaWAN walk is called `shared`, and a pointer of the same name is declared just below it in the enclosing scope. A reader following `shared` through this code cannot easily tell which one is meant, and the comment about what outlives the thread is narrower than what it protects. The code should read unambiguously and the comment should say what it actually guarantees, with no change in behaviour. One over-long line should also be wrapped.

Right now the thread launched into `checks` gets its shared future of the walk through an init-capture written inside the `std::async` call as `shared = parsed.get_future().share()`. Just after the lambda, the enclosing scope declares `const LoRaWANParse* shared = nullptr;`. These are two different things with the same name: one is a `shared_future`, the other is a raw pointer. Inside the lambda, `shared.wait_for(...)` and `shared.get()` refer to the capture. Outside, `shared` is the pointer. That compiles, but someone skimming either part can easily mix them up.

My plan is to pull the `share()` call out into its own named local, declared after the promise and before `checks`, and capture it by value next to `mainHeap`. I prefer this to simply renaming the init-capture. A named local sits in the same list of declarations as everything else the thread depends on, and the ordering rule becomes visible: each of these is declared before the future whose destructor waits on the thread. The old comment only mentioned the document and its walk. I'll reword it to say that everything the thread uses comes before its future and therefore outlives the thread. The capture is a copy of a `shared_future`, so the object's lifetime does not strictly matter for the thread. The new declaration is still placed before `checks` for consistency.

Behaviour should not change. The thread still polls with a zero wait, runs `checkModbus` early when the walk is not ready, and then blocks on `get()`. I'll also wrap the long `checkModbus` body onto two lines. No new test is needed. Compile runs with checks enabled, with both a ready and a delayed LoRaWAN parse, should still produce the same ParGen, LoRaWAN and Modbus lines.